The test support code for the fake Azure CLI is laid out by hand and drifts from the project's usual formatting. Line wrapping, access-specifier indentation and array column alignment vary from file to file. The code should be reformatted consistently with no change in behavior, so that later edits produce clean, reviewable diffs.

In this file, Harness::answer wraps its parameter list after standard_output. Harness::sign_out spreads a one-statement body over three lines. Neither choice comes from a rule, which is what I want to fix. In the other test support files the same signature of answer is wrapped by hand in the same way. Class access specifiers sit flush left, and long string concatenations are broken wherever the author chose. The layout looks like a line limit somewhat over 110 columns, with access specifiers indented by one space and short function bodies allowed on a single line.

I apply that one layout everywhere instead of hand-fixing this file alone. Otherwise the next edit would reflow these lines again. This is whitespace only. The answer files written (stdout, stderr and exit under AZ_STUB_DIR) stay the same, and so does the sign-out message text. No test needs to change behavior. The existing suites should pass untouched, which is the check that nothing moved but layout.